The training algorithm is passed around as a bare int everywhere: in the training settings, in TrainEpoch, in AlgorithmName and in DefaultValidationFailures. Any integer compiles, so a stray number, a mixed-up argument or an activation code can quietly pick the wrong algorithm or none at all. The algorithm should be a distinct type of its own, so that only the four real algorithms can be handed to training code and mistakes fail at compile time. The numeric codes 1 to 4 should still be available wherever a number is shown, such as in labels and test traces.

Today the algorithm is an unscoped enum with int as its underlying type, declared in the training header with constants like kErrorBackPropagation and kLevenbergMarquardt. Nothing uses the enum as a type, though. TTrainingSettings::Algorithm is an int with a default of 1, and TrainEpoch, AlgorithmName and DefaultValidationFailures all take int. Every comparison in MakeEpochState and TrainEpoch checks an int against an enum constant. The enum only supplies names for the numbers, so the compiler cannot tell an algorithm from any other integer.

That is the real weakness. An unscoped enum converts to int on its own, and the int parameters accept anything. Tightening the parameter types alone would not help much while the constants still convert freely. So I am making the algorithm a scoped enum, with values ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt, and using it as the type of the settings field and of every function parameter. The old declaration comes out of the training header. The type is probably defined somewhere lower down, because the benchmark and the tests use it alongside activation settings. I still need to check that every includer reaches its new home.

A scoped enum cannot be passed to std::to_string, so the number has to be asked for explicitly. A small AlgorithmCode function that returns the int does that. AlgorithmName's default branch uses it for "Algorithm N", and the test traces use it so they still read "algorithm 3" and so on. I am keeping the codes at 1 to 4. The benchmark labels like "ours LM (4)" and the comments about codes 1 and 2 going to BackPropagate depend on those numbers. I would rather have one explicit conversion than let the enum decay silently again. The default in the TTrainingSettings constructor becomes the first enumerator instead of the literal 1, which is the same algorithm.

In this test file, the change is mostly mechanical, but I need to catch every place that stores or iterates an algorithm. The loops over braced lists need a TAlgorithm loop variable, not int. The Case struct in the stopped-run test and the stoppedRun helper's parameter change too. The condition in train that skips the threaded epoch for Levenberg-Marquardt must compare against the scoped value. Each TTrainingSettings built from a literal algorithm now names the scoped value. The two SCOPED_TRACE strings that called std::to_string on the algorithm would no longer compile, and they go through AlgorithmCode instead.

Callers elsewhere still need a look. That includes the switch statements in AlgorithmName and DefaultValidationFailures, TrainEpoch's branch on Resilient or Levenberg, and backPropagationPass, which takes the algorithm on to BackPropagate. If BackPropagate still takes an int, that call needs an explicit conversion as well. I also need to check any place that reads an algorithm number from outside, such as a settings file or a window control. Probably the code-to-enum conversion should live in one place there, with out-of-range numbers handled rather than cast blindly. The default branch of AlgorithmName stays, because a cast from a bad number can still produce an unnamed value.

For tests, behaviour should not move at all. The threaded-epoch tests must still show every algorithm giving the one-thread result. The Levenberg-Marquardt failure cases must still end their epochs the same way, and the stopped-run test must still stop at 3 iterations for each thread count. The trace text should keep the same numeric codes, so failures stay readable. The main new guarantee is at compile time: passing a plain int where an algorithm is expected should no longer compile.